The shuffle tests compile with warnings that get in the way of a warning-clean build. Two range-based loops over short lists of string literals take each element by value, so every iteration copies a QString. The compiler and static analysers flag this as a needless copy. A single-statement `if` inside a test body also has no braces, which the project's style checks object to. The test behaviour should stay exactly the same. Only the diagnostics should go away.

In the candidate-copy test, the loop over the ids "s01" and "s02" declares its variable as `const QString id`. The loop over the settings lines in `WithoutTheKeyOrWithAnotherValueTheFileGoesAsItIs` declares it as `const QString line`. Both iterate over a braced initializer list of QString temporaries, so every pass copy-constructs a new QString from the list element. Tools such as clang's range-loop checks or clazy warn about this. Binding by `const QString &` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid across the body, including the `SCOPED_TRACE` and the calls that use `id` and `line`.

In the same test, an `if` checks whether the original question's type is `paper::kindBlank` or `paper::kindTrueFalse`. Its only statement is an `EXPECT_EQ` with no braces. gtest's `EXPECT_*` macros expand to their own if/else constructs, so a bare macro under an `if` can raise dangling-else warnings. Wrapping it in braces keeps the logic the same and silences that. The next line, which updates `optionsMoved` from whether `getOptStr()` differs, stays outside the condition, and the braces make that scoping explicit.

I am not changing any assertions, so the tests should pin down the same things as before. Each candidate gets a full copy whose questions match the originals in image, points and, for blank and true/false questions, option text. The unshuffled settings leave the file untouched. Rebuilding with the warnings enabled should confirm they are gone. Other test files probably use the same by-value loop pattern and still need a look.